The same "read a whole open file" loop is written twice, once in the workspace file reader and once in the tree walker's whole-file read. The two copies differ in how they grow the buffer and when they stop. Write-everything helpers and hex helpers are also repeated locally. I want one shared routine for each of these, so that every caller reads files the same way. A fix to the end-of-file or interrupted-read handling should then land in one place. Behaviour for callers, including error messages, should stay as it is.

Today read_open_file sizes its buffer one byte past st_size, so a read that comes up short proves the end has been reached. It grows the buffer by 65536 plus half its size when full, retries on EINTR, and stops on a zero read or once it has exactly the reported size (when that size is nonzero). read_whole_file in the walker repeats this almost word for word. It grows by 4096 instead, checks for the full size before reading rather than after, and empties the output on failure. Neither difference looks deliberate; they are drift between two copies.

I'll move the loop into base/io as read_to_end(fd, size, out), returning 0 or an errno value. A bare number lets each caller phrase failure its own way: read_open_file turns it into text with base::os_error_text, and read_whole_file compares it with 0. This needs base/io.h included, with the includes kept in order, and I'll wrap the long lines while I'm here. The copied write_all and write_all_at, and the random-hex and hex-check code in the kept-copies file, move into base the same way. Its random_hex keeps a std::rand fallback there, since a name clash is caught by O_EXCL. I still need to check whether read_to_end clears out on error, because read_whole_file used to leave it empty.

The edge cases to test are these. A file that keeps its stat size should be read with no extra growth. A file that grows after fstat should be read to its true end. A file reporting size 0 but holding data should be read fully. A file that shrinks should stop at the short read. A read error should give the same message as the old last_os_error text.